The envelope screen's preview shows the address text and the postal code boxes, but it never shows the customer barcode. A user who turns barcodes on cannot see where the bars will land, or whether a card gets any bars at all, until the envelope is printed. The preview should draw the front's barcode exactly as the print job places it, in the band below the address. That way the screen and the paper match, and misprinted envelopes are caught before printing.

Right now drawEnvelopes draws the barcode inline, inside its per-entry loop. It checks settings.barcodes, asks barcodeOfCard for the entry's data, and places the bars with drawCustomerBarcode. The position is the top-left of the layout's barcodeTwips band, plus the clear space, plus the trim offsets. All of this is tied to the loop and its local layout, so the preview has no way to reach it. EnvelopeScreen::showEntry could recompute the position on its own. But a second copy of the placement, clear space and condition would drift from the job the first time one of them changes. I'd rather pull the logic out into a function that takes the printer, the card, the settings and the offsets, and computes the band itself from frontLayout(settings.envelope, settings.writing). The job calls it with its trims. The preview calls it with zero offsets on a RecordingPrinter and reads the filled rects back out. It returns early when barcodes are off or the card has no data, so the preview then simply gets no bars.

Beyond the moved logic, several other pieces need to change. The function needs a declaration in the header. EnvelopePicture::showEnvelope needs a barsTwips parameter, defaulted to empty so existing callers keep working. The picture has to store the rects and fill them in paintEvent. showEntry should only record when m_model.hasEntry(). A test should check that recording the function's output gives the same rects the print path draws for a card with barcode data. It should also check that nothing is produced when barcodes are off or the card has no barcode.